Finding the program's own directory currently goes through hand-rolled POSIX calls: readlink into a fixed PATH_MAX buffer, then a manual search for the last slash. It should use the standard filesystem library instead. It must still fall back to "." when the executable's location cannot be read.

Today programDirectory calls readlink on /proc/self/exe into a char buffer of PATH_MAX, leaving one byte spare. It returns "." when the length is zero or negative. Otherwise it cuts the string at the last '/', and returns "." if there is no slash. It needs unistd.h and climits only for this. The fixed buffer also means a path that fills it comes back silently truncated, because readlink gives no sign of that. I want std::filesystem::read_symlink with an error_code overload. It sizes the result itself and reports failures through the error_code instead of throwing filesystem_error, though it can still throw bad_alloc. I take parent_path, and return "." on an error or when there is no parent path, which keeps the old fallbacks.

One edge case differs: a program at the root. The old code turned "/camexpert" into an empty string, while parent_path should give "/". That seems better, though the aravis driver lookup then builds "//file", which should still resolve. The host's stat-based fileExists is moving to std::filesystem::exists alongside this, so I drop both POSIX includes here. A test should check that the returned directory is the one holding the running test binary.